The extension builds its result dicts in three different ways. The reference-data calls (ex-rights, finance summaries, company info) insert keys one by one into an empty dict and pay for it growing. The market calls use a private template-copy helper, and the file readers have their own copy of that helper. I want one shared way to build these records, with the same keys, order and values as today. I also want each source file to keep its TdxClient method and module-function rows beside the entry points, instead of a shared header listing every entry point for a central table.

Today `xdxr_dict` keeps one 16-key `KeyTable` for every category and indexes into it with offsets (`kDividendKeys`, `kSuoguKey`, `kWarrantKeys`, `kShareCapitalKeys`). It fills a fresh `PyDict_New` through `dict_set`. A dividend or share-capital record carries nine keys and a finance summary carries seven plus every figure name, so these dicts outgrow an empty dict's first table. The daily/minute reader's own comment says that the resize on seven-key records costs about a tenth of a whole call. The market file avoids the resize with `make_template` and a `Record` class, and the file readers avoid it with a near-identical `dict_shape` and `bar_dict`. So there are three implementations of one idea, and the reference file uses none of them.

I'll put a shared shape type and a fill-in-order builder next to the other helpers. Every file then declares its key lists as shapes and chains `add(...)` calls in key order, ending in `done()`. I won't keep one template of all 16 xdxr keys, because copying it would hand back keys a record doesn't carry. Instead there is one shape per category kind: the five common keys plus that kind's own keys. A small macro shares the five common names, and a chain of conditionals on `net::xdxr_shape` picks the shape.

Dividend and share capital both take all four values in order, so their cases merge into a loop over `r.values`. The old code looped `k < 4`, so `values` probably holds exactly four entries, and that needs confirming. Consolidation still takes `values[2]`. Warrant takes `values[0]` and then `values[2]`. The finance shape is the seven fixed names followed by `net::kFinanceFigureNames`. I join them at compile time in a constexpr `std::array` with `std::copy`, which is fine under C++20, so nothing is built at startup beyond the shape itself. A missing summary still returns a plain empty dict. Company info becomes a single four-key chain.

The risk is a mismatch between the number of `add` calls and the shape size. Finance now adds one value per element of `info->figures`. The old code indexed names by `figures.size()`, so it assumed the same match. I need to check that `figures` is sized from the name list, and whether the builder guards against overrun or a short fill, at least in debug builds. Key order must match today's order exactly, because callers may rely on it.

The second half is registration. The header stops declaring every entry point and instead provides `kFastKw` and a `fastcall` cast helper. Each file closes its anonymous namespace after a local `PyMethodDef` table, and the reference file exposes its rows through a span accessor. The rows carry the same names and text signatures (`$self, market, code`, and so on). `py_client.cpp` must join the reference and market spans into the type's table, and `module.cpp` must register the readers' and ping's functions. Both still need updating to the new accessors.

Tests should check each xdxr category's exact key list and order, and that suogu and fenshu come from the third value. They should check the finance dict's key order, including every figure name, and the empty dict on a short body. They should check the company-info keys. They should check that every TdxClient method and module function is still present, with the same `inspect.signature`. Daily, minute, bar, quote and trade dicts should compare equal to their current output.